The high-score tests call the single-line score parser directly, so that helper has to stay visible just for the tests. The overflow, whitespace and stray-text cases should be checked through the normal loading of the score files, the same way every other reading rule is. The result should be the same guarantees with less exposed surface. Several test files also include headers they no longer use, and those includes should go.

Right now ReadingRules writes five data lines and puts a sentinel entry, 55 KEP, at index 5. That shows a short file leaves the remaining slots alone. A separate test, ScoreLinesClampInsteadOfOverflowing, calls parseScoreLine on strings and expects huge values to clamp to 2147483647 and -2147483648, "\t 12 34" to read as 12, and "-" and "" to read as 0. Calling the helper directly ties the test to an internal function. I would rather check clamping where it matters, which is reading scoredata.txt through loadScores.

So I am folding those inputs into the data file of ReadingRules. After the existing five lines I add the two oversized numbers, the tab-and-space line and a lone "-". That makes nine lines, which fill indices 0 to 8. The sentinel has to move to index 9, or it would be overwritten and the short-file rule would no longer be tested. The expected table becomes 900, 42, 0, -17, 8, 2147483647, -2147483648, 12, 0, then 55 KEP. The names file is unchanged, so slots past the second still have empty names. The empty-string case is not carried over as its own input. Lines with no digits are still covered by "abc" and "-". A comment notes that values past the int range clamp instead of overflowing.

Once no test calls parseScoreLine, it can probably become internal to the scores code. Whether anything else still calls it needs a look before it is hidden. Separately, several test files include headers they no longer seem to use, such as platform/Clock.h, extras/Extra.h, shell/Screens.h, shell/Shop.h, <filesystem> and <string>. I am removing those and will confirm everything still compiles without them.